The rendered view loads each page into the web engine from a temporary file by its file:// address, and it points the page's relative addresses at the document's folder with file:// too. A page, or a script in it, can therefore reach any file on the merchant's machine. The page and the files of its document's folder should reach the engine only through a site that belongs to that one view, which no other page can guess, and never as file:// addresses.

Today WriteNext writes the page to a file in folder_ on a worker thread. Before that, WithBase strips a leading byte-order mark and inserts a <base href> for the request's base after any leading comments and the doctype, unless the page has a <base> of its own. written_ and loaded_ then hold file:// URLs. Because the page runs as a local file, everything file:// is in its reach. Rewriting the HTML does not fix that. What fixes it is changing where the page comes from. I plan a per-profile URL scheme handler, PageFolderScheme, obtained through PageFolderScheme::ForProfile once the engine starts. Each view gets its own host_, an unguessable UUID. It serves the written page and the document's folder under that host.

The header then needs several members. host_ holds the view's name. scheme_ is a QPointer, because the handler belongs to the profile and may go away before the view does. writingBase_ carries request.base while the write runs, and site_ records what was published last. written_ and loaded_ become addresses on that site. WithBase goes away, and stripping the mark moves into WritePage. The destructor withdraws the host so nothing stays served. I expect the fragment preview to drop its file:/// base as well. A test should check several things: the page loads from the view's own site, and relative pictures in the document folder still resolve. file:// requests and another view's host should fail, and the host should stop answering once the view is destroyed.